The secret-storage class still uses lowercase accessor names (data, size), and so does the PIN store built on it (data, size, isEmpty). The rest of the project uses CamelCase method names, and the naming lint flags these. Rename them to the project style and update every caller. The wiping allocator must keep the member names the standard library relies on, without triggering the lint.

Right now SecretBytes exposes data() and size() next to its CamelCase Wipe(), and TypedPin wraps it with data(), size() and isEmpty(). The naming check flags all of these. I'll rename SecretBytes' accessors to Data() and Size(), and fix the header comment that mentions data() to match. In TypedPin, Size and Data would read oddly for a PIN, so Length() and Digits() say what they return. isEmpty goes away: Length() == 0 covers it, but I still need to check for other callers before dropping it. The callers I know of are the serial reader's buffer choice, SerialLink::Open setting up the ring and batch pointers, the secret-storage test, and the sign-pad dialog's refresh, enter and UpdateData paths. There are probably others, so the compiler will catch whatever I miss.

WipingAllocator can't be renamed the same way. value_type, allocate and deallocate are the names std::basic_string and std::vector look up, and renaming them would break those containers. Instead I'll put NOLINT(readability-identifier-naming) on each one and say in the comment why the names stay. That keeps the lint quiet without weakening it across the whole project. Behaviour doesn't change: Data() still returns null when no memory was available, and the callers still fall back on that check. The existing test only needs the new names; its assertions on null, size 100 and being left out of dumps stay as they are.